The output commands currently hold two loose bool references into the window's fields, for append-to-file and Unicode files. This forces the window to expose those fields and ties the commands to how the window stores its state. The wanted outcome is that the Output menu reaches both switches through its host, as one grouped pair. Append, Unicode toggling and file opening should behave exactly as they do now.

Today OutputModeCommands takes the RunController, two bool references and the host. OnOutFileList passes those references to OpenFile. OnToggleAppend and OnToggleUnicode flip them in place, and the Unicode toggle then calls SaveFileFormat. The window has to hand over its raw members m_bAppendToFile and m_bUnicodeFiles. That is part of why the command object is built against the concrete window. I want the window's state grouped into a settings object, and these two switches belong together. So I'm adding an OutputSwitches struct with appendToFile defaulting to true and unicodeFiles to false, plus defaulted equality. IOutputCommandHost gets a Switches() accessor that returns it by reference. I'm not passing the struct by reference into the constructor. The host already stands for the window, so asking it keeps one dependency instead of three.

The commands now read and write through the host's Switches(). The Unicode toggle still saves the newly flipped value. CSplitFrameCommands' construction changes, and so does the output host it builds. The window needs to carry the struct, probably inside a WindowSettings. The script host's Unicode lambda should read from that same place. Tests should check that each toggle flips the host's struct, and that SaveFileFormat receives the new value. They should also check that OpenFile receives the current append and Unicode values.